A kill in the middle of erasing a photo or a run can leave a folder half removed, which later loads as a broken photo. The start-up cleanup does not finish such an erase. A RAW photo that lost its "raw.dng" name is treated as unreadable and never saved. Erasing everything should also leave a person's own files and folders in the store's folder alone. Each erase should happen completely or not at all.

Today clearInterruptedWrites removes temporary files and any photo folder missing its "p.im", and keeps the rest. removePhoto refuses a record that is not in the store, and a folder that cannot be removed keeps its record. Nothing protects the removal itself: the folder is probably deleted file by file, so a kill part way through can leave a folder that still has its "p.im" but lacks other files. The cleanup would then keep it as a whole photo. I plan to erase in two steps through beneath::erase. The folder is first renamed aside under a hidden name the store never gives to a photo or run, in one step, and then removed. At start, the cleanup removes whatever is left under such names. A link under one of those names is not the store's own, so it stays. Erasing the last photo of a run also erases the run's folder.

removeAll should erase only the runs and leave notes.txt or a "Holiday" folder in place. The test that used removeAll just to clear the store should use fs::remove_all instead. Tests need to pin down the following. Leftover erases, for a photo and for a run, are gone after cleanup. The symlink survives. A RAW photo gets "raw.dng" back as the same file as "p.im", while a plain photo gets none. The autosaver saves a RAW photo's DNG with its second name and without it.